A graph window reads its process on a background job only the first time it draws, or after its series change. When the process is replaced under an open window, for example by an import or a full re-read, the window reads the whole new process on the UI thread, and a long process freezes the program. No read shows any sign of progress, so the user cannot tell a slow read from a hang. A replaced process should be read in the background like a first read. The old chart should stay visible until the new data arrives, and the window should show how far the read has got.

Today `TimerRedrawTimer` takes the update from the refresh signal and asks the chart for `firstRead()`. If that returns a request, `readFirst` runs `readColumns` on a `Job` and calls `takeColumns` when the job ends. Otherwise it calls `fill` directly. Both chart kinds return nothing from `firstRead` once `m_columns.count() > 0`. So once a window has read anything, every later fill is synchronous. That is fine for appended rows. It is not fine when the process was replaced, because the fill then starts again from the beginning on the UI thread.

Whether a read starts over is a fact about what the chart has read against the file as it is now. That belongs with `ProcessColumns`, not with each chart. I rename `firstRead` to `readRequest` and drop the `count() > 0` guard from `ColumnChart` and `SetChart`, so the hook only describes what a read from the start needs. The window then decides using `columnsShown()`. A read goes on the job when nothing has been read yet. It also goes on the job when `readsAnew(m_iniPath)` says so for a whole-process update, or `readsAnewTo(update.rowsEnd)` says so for an update bounded by a commit. The other option would be to keep the decision inside each chart's `readRequest`, but then every chart would repeat the file checks. The renames in `TfrmGraph` and `TfrmGraphUnivers` follow from this.

`readsAnew` holds the archive pair while it reads `Point` from the ini file and stats the readings file. It says "start over" in three cases: the file id differs from the one read, the point count is below what was read, or the file holds fewer whole records than that. If the stat fails it returns false, so the normal fill runs and reports the problem. `readsAnewTo` is cheaper. It compares the commit's end with the count and checks that the open file is still at the same place. If `readRequest` returns nothing even though a re-read is needed, the code falls through to the synchronous fill as before. Until the job finishes the chart keeps its old columns, and if the read fails, `takeColumns` is skipped and the fill tries again itself.

For progress I add a `QProgressBar` without text. It uses a fixed scale of 1000 steps and starts hidden. It sits over the chart's lower left corner, a third of the chart's width wide, at its own hinted height, inset by half that height. `placeFillProgress` sets its geometry. I call it when a read starts and from `resizeEvent`, but only after `Chart1` exists. I connect the job's `progress` signal to set the bar from `control().fraction(kFillProgressScale)`. The bar is the receiver, and the job is the sender that the connection hangs on, so deleting either one breaks the connection cleanly. The bar is shown and raised when the job starts.

The bar has to go away on every path out of a read. The finish handler hides it next to clearing `m_fillJob`. `dropFillJob`, which cancels the job on close and probably on series changes, hides it too, with a null check because it may run before `createChart`. I also expose `fillProgress()` beside `fillJob()` for tests, and I update the header comments to describe the new cases and the progress bar.

Tests should check several things. A first fill runs on a job with the bar visible, and after `filled` the bar is hidden. Replacing the process under an open window, by an import or by shrinking the point count or the file, starts a job instead of a synchronous fill, and the old columns remain until it ends. Appended rows still fill synchronously, with no job and no bar. Closing the window while a read runs cancels it and hides the bar.